The run summary's "damaged" count is wrong: a written photo counts as damaged whenever any note is told during its flow, unless that note says what the photo was written without. So a photo that only gets some other kind of note shows up as damaged. Only photos whose picture was actually damaged should count as damaged.

Right now NotesTold::Now() takes NotesShown() with no text, which is the total of every note told. It also takes the counts for the three left-out kinds: maker notes, EXIF and XMP. Damaged() then infers damage by subtraction: any note beyond those three kinds means the picture was damaged. That inference is the fault. Every other note told during a photo's flow is read as damage, whatever it actually says. Growing the list of kinds to subtract would break again the next time a new note appears. So instead I count the damage note directly by its text. The total becomes a field named damaged, filled from NotesShown(kDamaged). Since() subtracts it like the other counts, and Damaged() becomes damaged > 0. I still need to check that kDamaged is in scope wherever Now() is defined, and that the damage note is told with exactly that text. If it is not, the count stays at zero.

A test should run a photo that gets a note other than damage and is not left out, and check that the photo is not tallied as damaged. A photo whose picture really is damaged must still count once. The left-out counts must stay as they are.